The three number-entry keypads (the ID keypad, the new-ID keypad and the date-retrieval keypad) each keep their own copy of the same typing rules: digits append, a leading zero and a ninth digit are ignored, Clear drops the last digit, All Clear zeroes the number, and Return/Enter, OK and Cancel close the dialog. The copies can drift apart and each fix has to be made three times. The keypads should keep behaving exactly as they do now, with that shared behaviour living in one place.

Today the base keypad dialog only maps keys to commands. HandleFamilyKey turns digits, Clear and All Clear into the subclass's command ids through m_onCommand. Each subclass then decodes those ids in its own OnCommand, keeps its own TypeDigit with the check against kMaxTypedId, overrides HandleKey to send Return/Enter to IDOK or Confirm, and overrides accept/reject to call done or Confirm. I plan to lift all of that into the base class. Subclasses only say which int holds the typed value and how to redraw it, through TypedNumber() returning a reference and DrawTypedNumber(value). HandleTypingCommand covers the digit range digit1 to digit1+8, digit0, clear and allClear, and returns false for anything else so each OnCommand can keep handling history, recent dates, IDOK and IDCANCEL. I chose this over a shared free helper because the base already holds m_keys and m_onCommand.

There are edge cases to keep. Return/Enter now goes through m_onCommand(IDOK) in HandleFamilyKey. CGetNewID drops its own Return case, and its OnCommand already routes IDOK to Confirm, so SavePosition still runs. accept/reject in the base send IDOK/IDCANCEL through m_onCommand, or fall back to done. Because of that the new-ID dialog still confirms and the others still close. Up/Down stay with CGetNewID's HandleKey. CGetID had an empty OnEntryTap; that needs a check that the base default covers it. Tests should pin down that a leading zero and a digit after the limit are ignored, that Clear and All Clear work, and that Enter confirms on each keypad.